When feedback can't be sent over https, the feedback window silently retries over plain http. The user's message and email address then travel unencrypted. Feedback should go over https or fail, with the message kept so the user can try again.

Today SendFeedback posts to "https://" plus the host. If that attempt gets no answer, it posts the same fields to "http://" plus the host. Only on that second path does a status of 400 or above count as failure. Whoever stops the https attempt can therefore push the message and address onto an unencrypted connection. I am removing the fallback instead of making it conditional: there is no failure case where resending in plain text is wanted.

Two details come with this. First, an error status should mean failure on the single https attempt too, so success needs an answer, a status below 400, and a trimmed body of "OK". Second, the tests run a plain local server. So if the host already contains "://", I use it as given rather than prefixing "https://". That means the existing window test must pass an explicit http scheme. A new test should pin down that a plain-only server receives no body, the sent signal reports false, and the message text stays in the window.